The simulation's rules are fixed inside the engine today. Everything that decides how plants drift, seed and die at the world's edges, how animals are born and forage, and what a whole tick does is tied to a single built-in setup. That makes it impossible to run the same engine under a different set of rules, such as a different window or world. I want each phase and each birth to take its rules from the caller instead. The existing setup should stay available as the rules everyone gets by default, and it must reproduce today's behaviour exactly, down to the random draws.

Right now PlantPhase takes the world, the random source and a canvas. It drifts every plant and free slot by at most a pixel per axis, grows the living ones, seeds from full-grown parents and tops up with a newcomer when fewer than five plants live. All the limits it uses are built in: the edges where a drifting plant dies, the growth and seeding behaviour, and the scatter ranges for newcomers. AddPlant, AddAnimal, Forage, AnimalPhase and RunTick are built the same way. So no caller can ask for a different world, and the tests can only check the one setup that is compiled in.

The fix is to pass the rules in explicitly. Each of these entry points gets a rules argument placed right after the random source, and today's values are bundled into a named set, WindowRules, which callers hand over. I could have kept the current signatures and added overloads that fill in a default. That would leave the engine quietly depending on a global, and the test suite would never show which rules it assumes. Passing the rules every time keeps the dependency visible and costs nothing at the call sites. In a tight loop like the plant pass, the value is probably just read once per call anyway.

The argument goes after the random source and before the canvas. Every function already starts with world and random, and the canvas, slot index or coordinates come last. Putting the rules in the same place everywhere means each call site changes in only one spot. It also keeps the order consistent between the low-level pieces, AddPlant and Forage, and the phases and RunTick that call them.

The key point is that behaviour must not change under WindowRules. The plant tests already pin down exact positions, counts and colours. A free slot drifts to 11,11 and its erase point follows it. A plant drifting past the edge dies, while the edges themselves count as inside, and the test expects an x of 497 and a y of -1 for surviving plants. The brightest green is 64000u for size 100. The top-up draw is always taken, but a newcomer only arrives when fewer than five plants live. These expectations should stay exactly as they are, and only the call changes. If any of them moved, that would mean I had changed what a bound means, not just where it comes from. The same holds for the random-draw counts: QuietPlantPassDraws + 1 for a quiet pass, and a full table refusing a birth without taking a draw.

Edge cases to watch are the inclusive edges in the drift-out test and the saturating, round-to-even coordinate test for plant births. The rules now supply those bounds, so an off-by-one between the old constant and the new field would show up there first. AddPlant's refusal on a full table has to leave both the world and the random source untouched, whatever rules are passed in.

Beyond this plant-phase test file, every caller needs the new argument: the births tests, the foraging and bearing tests, the benchmarks for RunTick, AnimalPhase and PlantPhase, and probably the application's main loop and any reference model used for comparison. Those still need a look. For now each of them passes WindowRules. Tests that deliberately use different rules can come later, once the parameter is in place everywhere.